Several benchmark files repeat the same boilerplate. Each one creates an offscreen QApplication by hand, and each one loads the bundled program and skips with an error when loading fails. The copies have already drifted: some skip with a fixed message, while others pass along the loader's own fatal text. Benchmarks should share one way of doing this setup, so that it behaves the same everywhere and is written only once.

Today the window replay benchmark declares static argc and argv and a static name of "zembera_bench". It then sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists yet. BM_ReplayNoteTiming calls loadProgram and, when result.fatal is set, calls SkipWithError with "the bundled program folder did not load". The render benchmarks instead pass the fatal string itself. I want a shared header with two helpers. The first is ensureOffscreenApplication, which keeps the same environment setting and the same guard against creating a second instance. The second is loadOrSkip, which takes the state, a folder and the messages sink, and returns something that tests false after it has already skipped. That way each caller only writes "if (!loaded) return;" and then takes a reference to the loaded program.

It has to accept both RecordedMessages and StderrMessages. It also has to accept both a copied path and ZEMBERA_PROGRAM_DIR. I need to decide which skip message it uses, and passing on the loader's fatal text is probably the more useful choice. In this file BM_WindowReplayNoteTiming still calls loadProgram directly, and the same goes for WindowRig elsewhere, because they keep the StartupResult. That is fine for now. A quick check is that every benchmark still runs, and that loading a bad folder makes the benchmark skip instead of crashing.